When a grid is finer than the picture can show, it is drawn thinned to every k-th row and column, keeping the last row and column. Any peak, pit or ridge that falls between the kept lines vanishes from the drawing, so narrow features can disappear or jump around as the detail limit changes. The goal is for fine grids to still be drawn reduced to about the same density, but with every local extreme kept. Contours and wireframes must still be traced in the full grid's coordinates, so the reduced picture stays faithful to the data.

Today GridSource carries step, fullRows and fullCols. fullRow and fullCol map a thinned index to i × step, clamped to the last row or column. index reads the full height array through that mapping, and at() places each vertex at the full grid's row and column. Thinned sets these fields when the grid exceeds the limit. Because the kept lines fall on a regular stride, anything between them is simply skipped. That is why extremes vanish.

A regular step can't express "keep these particular rows because a maximum lies on them". So I'm replacing the stride with explicit positions: rowAt and colAt arrays that say where each line of the reduced grid lies on the full grid. The reduction itself will live elsewhere, in a ReducedGrid object that owns the chosen positions and a compacted height array. The reduced grid's index then becomes the plain i + j × rows over its own data. rowPosition and colPosition fall back to float(i) and float(j) when no arrays are set, so unreduced grids behave exactly as before. I considered keeping the step fields next to the new arrays, but a second indexing path would make index ambiguous. Storing positions as floats also leaves room for non-integer placements. at() still applies origin and spacing for interpolated grids (alongX) and swaps into display order otherwise. Stored-xyz grids are unaffected, since they already carry their own positions.

Callers that used fullRow or fullCol have to move over. The mesh-source value() for contouring can read axis 0 or 2 straight from at(), which already holds the full-grid position. The mesh model's visibleGrid becomes a member that caches one reduction per piece and per use (fill or lines). That way a frame rebuilds nothing. Setting new normals must drop those caches. Thinned and its implementation go away, along with its test. The contour test should reduce rather than thin, and assert that fewer rows remain and rowAt is set.

Edge cases: the reduced grid's rows count is its own, so rowAt must have that many entries. Normals indexed through index() now refer to the reduced array, so the reduction probably has to carry normals along too; that needs a look. A test should pin down that the outline corners keep their full positions, that a lone spike between regular strides survives, and that traced contours land in full-grid coordinates.